Listed IMAP messages can't be identified reliably across sessions today. Sequence numbers shift whenever messages are added or removed, and nothing else ties a listed message back to the server's copy. A message should be recognisable again by its folder's UIDVALIDITY and its UID. It should also be possible to learn every message's UID cheaply and then extract only chosen messages.

Right now `SelectMailbox` runs `examine` on the worker and keeps only `exists()`, wrapped in an optional. The fetched message carries raw bytes and an internal date, but no UID. So nothing stable survives a listing. The worker already holds the selection info, which includes UIDVALIDITY. The single-message fetch can ask for the UID alongside BODY.PEEK[] and INTERNALDATE at no real cost.

I'll have the examine call return a pair of exists and uidValidity. `selectedCount_` and a new `uidValidity_` both drop to 0 when the select fails. That keeps the existing clamp of negative counts. In `fetchOne` I copy `fetched->uid` onto the `EmailObject`.

I'll add `MessageUids` as a thin call into the worker's `uids()`. That runs one FETCH 1:* (UID) and answers nullopt on failure, so callers can tell an error apart from an empty folder. The header and the `clsMailIMAP` range extraction also need updating.

A test should pin down three things. A failed select clears both stored values. An empty folder gives an empty list rather than nullopt. And each fetched email carries the UID the server reported.